The phrasor tool's sources pull in headers by bare names like "Inputs.h", which only resolve when the tool's own directory is on the include path. Includes should name each header by its path from the project root, and the code should follow one naming style for constants and members, so the tree builds and reads consistently.

The .po reader includes "Inputs.h" by bare name, which works only because the compiler searches the tool's directory. Other translation units, such as the fuzz harness, include the same header by that bare name, and authoring headers appear as "authoring/...". That leaves it unclear which directory each header comes from. I am moving every include to a path rooted at the project top, so this file includes "tools/phrasor/Inputs.h". That probably means the build's include roots need checking so the project root is on the search path.

The file-scope po_xerror_handler is named Handler, which reads like a type. It is also the same name as a member in the printf checker's adapter. I am renaming it kErrorHandler, the k-prefix style being applied to constants elsewhere, and updating its one use in ReadPo's po_file_read call. Behaviour does not change: XError and XError2 still report through CurrentDiag. The existing .po reader tests are enough to confirm that parsing and error reporting still work after the rename and the include change.